The settings commands tests now need to compare an autostart entry's contents, which the login-start tests already do. Today only the login-start test file has a private helper that reads a whole file. The shared test support should offer one file reader for every test.

The login-start test file has its own static helper, Read. It opens an ifstream on the path string in binary mode and streams rdbuf into an ostringstream. The new settings commands test has to check that SetSettings with startAtLogin writes exactly platform::AutostartEntry for the program path. Copying Read into that test file would leave two copies, so I am moving it into test_support.h as an inline ReadText in the velmo_test namespace. I need to add the fstream and sstream includes there and take the local copy and its sstream include out of the login-start test.

I build the path through std::u8string rather than passing the narrow string directly. That way a temp directory with non-ASCII characters opens correctly on Windows too, since the narrow string would otherwise go through the ANSI code page. A missing file leaves the stream's file buffer unopened, and I expect ReadText to return an empty string in that case, as the comment states. This edge case probably still needs a check. The tests pin the behaviour by comparing ReadText of the entry with AutostartEntry.